The step that finds which kept bytes follow a separator, including the carry of bit 63 from the low half into the high half, is written out by hand in several split kernels and a helper. Each copy is a chance to drift or get the carry wrong. All kernels should compute marks one common way, with identical results.

In this kernel, `marked` is built inline. Each half is separators shifted left by one. The low half takes `after_separator` into bit 0, and the high half takes the low half's bit 63. Both halves are then ANDed with the complement of the separators and with `in_range`. Later the function computes `kept = ~separators & in_range` again for `count()` and `marks_end_of`. So the same expression appears twice, and the shift-and-carry logic is repeated across the other kernels and the `mask::next` helper. I am putting that shift on `SplitMask` itself as `after(first)` and using it everywhere. In this file I compute `kept` once near the top and form `marked` as `kept & separators.after(after_separator)`. That is the same set of bits as before, because `kept` is exactly `~separators & in_range`.

The later duplicate `kept` goes away, and `mask::next` goes too once its caller switches over. The other kernels also need to move to the shared method. Tests should pin down that byte 0 is marked only when `after_separator` is set, and that a separator at byte 63 marks byte 64. They should also confirm that each kernel's marks and `marks_end` stay unchanged.